The dashboard tests build their due-date loans by hand: the same dozen setter calls appear in the agenda tooltip test's loop and again in the past-midnight recalculation test. The copies have already drifted apart. One sets the overdue date and the other does not, and their registration times differ by a second. A reader cannot tell whether those differences matter. I want both tests to build their loans the same way, with only the thing, the other person, the direction, the reminder hour and the collection dates varying. The tests should read as what they check, and future dashboard tests should reuse that one setup.

Right now the agenda test loops over a table of lends. For each one it calls EmprestimoIns, takes p_EmprestimoAtu, and sets Eu to jo, then Quem, OQ, DataCad 01/03/2026, HoraCad 09:05:03, ParaDe, CobraQuando as DataDeVencimento, CobraQuandoTempo from the first date and CobraHoraEnvio, and assigns DatasCobranca. The midnight test does almost the same for a single Iracema loan, with three differences. It uses HoraCad 09:05:04. It sets DataAtrazo to the due date. It appends the date with << instead of assigning the list. The tests are really saying "a loan from jo, due on this date, reminded at this hour", and the repeated setup hides that.

I'll put a small builder in the file's anonymous namespace next to kNow. It takes the manager, the thing, the who, the para/de direction, the hour and the list of collection dates. It sets everything both tests need and returns a reference to the new loan, because the midnight test reads p_ID from it before saving. Returning the reference is only valid until the next insert. The midnight test uses it right away, and the agenda loop ignores it, so that is fine. I'm using one helper with parameters rather than a per-test fixture method, because the two tests share no fixture state beyond the manager. It matches the way the reminder-text tests are getting their own small Dom Casmurro builder.

Merging the copies means picking one version of the divergent details. I'll set DataAtrazo to the first collection date every time. A due-date loan whose overdue date is left empty is an odd state, and the midnight test needs the field. The agenda loans then gain a DataAtrazo they lacked before. The agenda tips now come from LoansBySendTime keyed on the send time, for the day. That should only look at the collection dates and hour, but I still need to check it doesn't start counting these as overdue or filtering them differently. The "all past" O Cortiço loan is the one to watch. HoraCad becomes 09:05:04 for all loans. That is a registration timestamp and probably only matters for IDs or ordering, so I'll confirm no assertion depends on it. Assigning the date list instead of appending is equivalent on a freshly inserted loan, assuming EmprestimoIns starts with empty collection dates.

The helper calls aDates.first() twice, so it needs a non-empty list. Every current caller passes at least one date, and I'll keep it that way rather than add a guard a test would never hit. The agenda table stores who and thing as narrow UTF-8 literals, so the loop keeps converting them with QString::fromUtf8 before the call. The midnight test's plain ASCII literals convert implicitly.

Both tests keep their assertions. The agenda test should still show, at each scheduled time, the loans booked at the matching send time with their date, and "Nenhum lembrete marcado" where nothing is booked. The midnight test should still see the Iracema loan recalculated when the day rolls over. If either starts failing after the swap, that points to DataAtrazo or the registration time and needs a real look, not a tweak to the helper.